Tests that need a local port each pick one their own way. Some compute it from the process id plus a fixed offset, and one asks the kernel for an ephemeral port. A computed port can collide with another process or another test and cause flaky failures. Every test should get its ports through one shared helper that returns ports not currently in use.

Today this bad-storage test builds its "nobody listens" PostgreSQL URLs with FreeLocalPort. That function lives in the temporary-postgres support file. It binds a loopback socket to port 0, reads back the port the kernel chose, and closes the socket. Other tests use TestPort(n) or a local Port(offset) based on getpid(), and those can overlap between processes. I am moving the kernel-probe approach into a shared support/LocalPort.h. It offers UnusedLocalPort for a single port and UnusedLocalPorts(n) for several. FreeLocalPort goes away, so this file has to include the new header and call UnusedLocalPort in both places.

Only the function changes here. The URLs keep their shape, so each case still expects the same clear error with no password in it. One edge case: a test that needs several ports should ask for them in one call rather than several single calls. Separate probes could, in principle, hand back the same port twice. I still need to check every remaining caller of TestPort and FreeLocalPort.